The lookup-table dialog tests (exam names, grades, grade values) press buttons by bare numbers such as 1028, 1014, 1021 and 1027. Nothing ties those numbers to the dialogs, so a renumbered button would make the tests click the wrong control or nothing at all, and a reader cannot tell which button a test means. The tests should name each button through the dialog that owns it. Database failures are also now logged as warnings, and the failure test should say which warning it expects rather than let it pass unnoticed.

Today the tests call Click with raw integers. In the add test that is 1028 on the exam-name dialog and 1014 on the grade dialog. The delete tests use 1021, and the help test uses 1027 on the grade-value dialog. The same numbers are written out in the table definitions: GradeTable sets addId to 1014 and helpId to 1012, and GradeValueTable sets addId to 1028 and helpId to 1027. The subject dialog keeps its own IDC_ADD, IDC_DELETE and IDC_HELP in an anonymous namespace in its source file, so the tests cannot reach them. Each ID lives in two or three places with nothing to keep them in step.

The fix is to make each dialog class the single owner of its control IDs, as public static constexpr members next to the existing IDD enum. That is already the plan for CSubjectSetDlg. The table definitions then read CGradeSetDlg::IDC_ADD and CGradeValueDlg::IDC_HELP, and the tests use the same names. I prefer this to a shared header of test constants, because that would still be a second copy that can drift. The class is also where a reader looks first.

The delete button gets one more decision. All the lookup dialogs share 1021, so I name it once on the base class as CLookupTableDlg::IDC_DELETE and the tests use that. Add and help differ per dialog, so each concrete class keeps its own. In the tests the exam-name add button becomes CExamNameDlg::IDC_ADD, the grade one CGradeSetDlg::IDC_ADD, and the grade-value help CGradeValueDlg::IDC_HELP. The exam-name and grade-value dialogs both use 1028 for add. That is harmless, since each name is scoped to its own class, but I check that each test names the dialog it actually clicks and not just one with the same value.

The second part concerns DatabaseFailuresAreReportedAndTheOldTextComesBack. Failures are now written to the log: the subject dialog gains qCWarning(vlog::db) and ReportDbFailure. Dropping tavrinKSMC makes every later statement fail with SQLite's "no such table: tavrinKSMC", so this test now produces warnings. The subject tests already place an ExpectWarning before the failing action, and I do the same here. The guard goes right after the DROP TABLE and before EditCell, so it covers the edit, add and delete failures. It should run to the end of the test, since the add and delete after the edit hit the same missing table. Whether ExpectWarning matches a substring and tolerates several hits still needs a look. If it demands exactly one match, this test needs a different form.

Other places may need the same change. Any other lookup dialog, such as the one that owns 1012 for help, probably should expose its IDs the same way. The dialog sources that still define local copies should drop them so only the class member remains. I still need to grep for remaining literal 1012, 1014, 1021, 1023, 1027 and 1028 in tests and table builders.

The tests need no new assertions for the renaming, since they must behave exactly as before. Add on an empty table still yields rows 1 and 2 with the placeholder. Delete still asks about the last row whatever cell has focus. Help still shows the six-byte limit message. The payoff is that a wrong ID now shows up as a build error or a clearly named click. The failure test should additionally pin down that the "no such table" warning is emitted and expected, while the message-box texts and restored cell text stay as they are.